The depth shelf and saturation trim step still processes a stereo block one channel and one sample at a time. It copies each channel's shelf section into a small array and runs both through the generic per-sample, per-channel loop. Other stages now handle both stereo channels together in a single pass, and this step should do the same. It matters because it runs on every block. The output, and the filter state kept between blocks, must stay the same. Mono input must keep working.

Right now `processDepthAndTrim` loads each channel's `depthShelf` section into `IirFilter::Section shelves[2]`. It then calls `forEachSampleAndChannel`, which makes a lambda call per channel per sample that runs the shelf and multiplies by `block.satTrim.valueAt (i)`. At the end it stores each section back. The two shelves are independent but run in alternation, so the stereo case gets nothing from working on both lanes at once. The input and output stages are moving to `IirSectionPair` and `FloatPair` for exactly that reason.

For stereo I'll build one pair section from both channels' sections with `IirSectionPair::of`. Each sample I'll feed it a `FloatPair` of left and right, scale by the trim (one value shared by both channels), and write the two lanes back. Afterwards I'll store `shelves.lane (c)` into each `depthShelf`. Mono gets a plain loop over one section. Writing it as a direct branch on `numChannels == 2` is simpler than routing through a channel-loop helper, and that leaves `ChannelLoop.h` unused in this file. I'll include `IirSectionPair.h` in its place. Reading `trim` once into a local reference keeps the inner loop tidy.

One edge case is that stereo state has to round-trip exactly through the pair's lanes, so that the next block and `updateDepthShelf` rebuilds see the same coefficients and history. Mono must touch only channel 0. A test should run stereo and mono blocks through the old and new paths and check that outputs match sample for sample, or within float tolerance, across several consecutive blocks. It should also cover blocks where the trim ramps, so the shared trim is checked per sample.